The sample car keeps its full-detail model on screen until about 2500 inches of camera depth and only drops to the moulded-wheel far model at 7000. That costs too much when several cars are in view. The car should change to the lighter models at shorter distances without visible popping.

CarDefinitionText writes two LOD records. The first sets kCarLodModel at 2500 with wheels enabled ("YES"). The second sets kCarFarLodModel at 7000 without them ("NO"), because the far model has its wheels moulded in. I only want to bring those switch depths closer, to 1500 and 4500. The record shape, the model names, the wheel flags and the order stay as they are. The nearer threshold still has to come before the farther one. Otherwise the far model would never be picked, or would be picked before the middle one.

If switching happens sooner, the full model stays on screen for less time. So I'm coarsening the full-detail body sampling in Body from a step of 9 to 11, and leaving the medium step at 24 and archSteps unchanged. The reduced detail then costs less, and a nearer switch should hide it. A test should check the generated definition text: two LOD lines with depths 1500 and 4500, the flags YES then NO, and the far depth larger than the near one. Any golden-text fixtures probably need updating too.